Trimming Unicode white space has two copies of the same scanning loop: `trimUnicode` has one, and the `trimmed` helper has its own so it can trim without copying the text. I want one shared trimming routine that still lets callers holding a temporary text trim it in place, so the two cannot drift apart.

Today `trimUnicode(const QString&)` scans from both ends with `isUnicodeSpace` and returns either the text itself or a `mid` copy. The `trimmed` helper in the other file repeats that loop because it owns its text and wants to cut it in place with `truncate` and `remove` instead of allocating. So the same bounds logic lives in two places. I'll move the scan into a file-local helper that returns the begin and end pair. The const overload stays as it is, and I'll add an rvalue overload that truncates to `end`, removes the first `begin` characters and moves the text out. `trimmed` can then call that overload and treat an empty result as absent, instead of checking `begin == end`.

Truncating before removing keeps the second index valid. A text that is all white space ends up empty, which is what `trimmed` now checks. A test should cover leading, trailing and all-space input, including the byte-order mark, and empty input for both overloads. It should also check that an rvalue call on a text with nothing to trim returns it unchanged.